The serial exchange engine emits signals while it is in the middle of its own work, and the code connected to those signals can misbehave it. A receiver that calls back into the engine, such as asking for a measurement when the first progress of a run is reported, can cause that measurement to be started twice. A receiver that blocks for a while, such as a modal dialog held open for a few seconds, lets the current request's timeout pass, so a request that was already answered ends up reported as given up. Either case can stall or break a settings read. Receivers should be allowed to call the engine and to block. A request that was answered must never be given up, and the run should carry on to completion once the receiver returns.

Today the engine reports progress through sgSetProgres, reports replies through sgGetSetting and reports abandoned requests through sgGaveUp. These signals are emitted from inside its own processing. When a receiver calls getValue() during the first progress report (value 0), the head gets started from the receiver. Then, after the signal returns, the engine probably goes on to start the head again because its own flow assumes nothing changed. Likewise, if a receiver of sgGetSetting lets time pass, the engine most likely checks the head's deadline after the signal and gives up a request whose reply it has already delivered.

The fix I have in mind is to treat emission as a distinct phase, a Reporting state. While in Reporting, calls from receivers are recorded or applied, and the engine re-checks its state before doing anything once the emit returns. An answered request leaves the timeout path before the reply is reported, so elapsed time during reporting cannot expire it. I'd rather do this than guard with queued connections. The engine is meant to work with direct receivers, and queuing would change the ordering that users see. The state() accessor should expose Reporting so this is observable.

The test should pin all of this down in one run. It opens a MemorySession and drains it. It connects a receiver that calls getValue() on the first progress 0, and a receiver that, on ReadS216, asserts the state is Reporting and advances the clock by 3000 ms. It then calls readSettings() and runs. After that it checks that nothing was given up and that the requests begin "+++", "AT/V\r", "ATS216?\r". It also checks that the last request is "$7", which shows the measurement started once, that there are 10 replies, and that there are no errors.